The voice filter tests mostly restate the implementation. Expected values are bare numbers such as 9.965784, 1.2022644 or 0.1603245, with nothing saying what they mean. One expectation rebuilds the saturator formula, and a helper reruns the module's random generator to predict the per-note draws. If the code is wrong, tests written like this drift along with it. I want every expectation written in terms a reader can check against the spec: levels in dB, cutoff spans in octaves or decades, and fixed reference values wherever a formula would only copy the code. Measurement code should be shared with the other module tests, not kept as private copies.

Right now the expected cutoffs depend on 10.965784 and 9.965784. Those are log2 of 2000 and log2 of 1000, but nothing in the file says so. The BP and HP mode gains, 1.2022644 and 0.8709636, are +1.6 dB and −1.2 dB written as raw ratios. The full-resonance factor 0.1603245 is −15.9 dB, which only the test name mentions. I plan to add a small dB helper and a modulationOctaves constant equal to std::log2 (1000.0). cutoffHz will then be written as ten times two to the power of log2(2000) times cutoff, which reads as "10 Hz to 20 kHz". Every modulation case becomes a fraction of three decades. The numbers stay the same, so tolerances do not change. The pathGainBp and pathGainHp values stop being constexpr because std::pow is used; they are only read at runtime, so that is harmless.

The deeper problem is in two places. First, "louder input still rises" works out its expectation with tanh, 1.6666666, 0.1344, 0.22 and 0.90163934. That is the saturator's own arithmetic copied into the test. Second, drawsAtFrame runs the module's generator step, (x + 12345) * 1103515245 with eight steps per frame, to predict what each note draws. If either part of the module changed its behaviour, the test would have to be changed in the same way to keep passing, and a mistake could be copied across in the process. I will replace both with reference values. The saturator expectation becomes 1.1426545. The three notes become NoteDraws records holding a frame, a cutoff draw and a level draw. A comment will describe how the values were computed once, so the origin stays auditable without running that computation in the test. pathGain12 keeps its 0.75535524 factor, now labelled as a measured reference, and writes 1.6666666 as 5.0 / 3.0.

Fixed draws bring a new edge case. The old helper accepted whatever frame the gate happened to open on. A table only holds if the render lands on exactly the frames it records. So before each later note is checked, the test asserts that frame equals secondNote.frame and thirdNote.frame. If the render lengths or the settling changed, the test then fails clearly instead of comparing against the wrong draw. The existing check that the second level differs from the first by more than 0.01 stays, and now reads the table.

amplitudeAt carries its own single-bin DFT, and the tape tests keep their own toneLevel. I will move that body into the shared Measure.h as toneAmplitude and call it from both places. One difference matters here: the shared version measures phase from the window start, while the local one used from + i. Only the magnitude from hypot is returned, so a constant phase offset does not change the result.

The finite-at-every-rate test loops over every control at three points with its own probe runner. I will hand that loop to the shared sweepEveryControl with a callback. That callback gets the runner, the path, the value and the rate, and I still need to check where sweepEveryControl is defined and how it sets each control. The callback opens the gate unless the path being swept is "/Vantorel/gate" itself. Probably the helper sets the control before the callback runs, and opening the gate afterwards would overwrite the gate sweep. The failure message will report the actual value instead of the normalised t. The later loop over the rates list stays as it is.

A test should pin down the following. Cutoff corners stay within the existing tolerances across all CutoffCase entries. The DC transfer matches the dB-stated resonance loss and the two saturator references. The per-note levels follow the tabled draws at the asserted frames, a held gate draws nothing new, and every control at every rate gives finite output.